When the disk fills while the game is recording, the recording file can be left ending partway through a line, and nobody is told. Such a file should still keep every whole line written before the failure, replay cleanly to the last frame it holds, and the recorder should report that writing failed, why, and how many frames were kept. Recordings also need to carry more of what shapes a replay: the speed the game was played at, today's city taken up mid-game, and the state a round starts from. A recorder kept only for the last round should hold no more than that round.

Today the recorder tests use their own local ScriptedApp. It has a do-nothing window, a fixed clock seed of 20240607 and a Loop callback, and events go in through a Deliver helper. The tests cover an in-memory recording and its last round, and a bounded recorder whose Ended() becomes true once 12000 bytes are used. None of them looks at what happens when the file write itself fails. If a write runs short because the disk is full, the file can end in half a line. Replaying that either fails to parse or stops at an arbitrary point, and the session reports nothing. What I want is for the file to end on the last complete line, and for the recorder to say so: Finish() returns false, WriteError() gives the errno, and FramesKept() gives how many frames the kept lines replay to.

To fill a disk on demand I lower RLIMIT_FSIZE to 3000 bytes and ignore SIGXFSZ, so a write past the limit fails with EFBIG and does not kill the test. The recording runs a hundred seconds of frames, key presses and ticks, which is well past 3000 bytes. The test then asserts three things: the file is at most the limit, it is larger than the limit minus 100, and it ends in a newline. The lower bound matters, because a recorder that gives up early would also meet the other two. Afterwards CheckScript must accept the text with no Cut and report exactly FramesKept frames. That ties the recorder's count to what a replay would actually run. The limit and the signal handler must be put back before the file is read, or the rest of the test binary inherits them.

Speed becomes part of the recording, and the watcher will probably change pace from the replayed speed. So the memory test stops calling recorder.UsePictures and switches language the way a player does, with a Language event. It then sends Speed 50 twice, which checks that an unchanged speed is written once, not twice. The round must start with "# speed 50" after its version line. The whole recording must show the change at the frame where it happened, right after the language line and before "frames 5". The round's carried-over state also moves into a single "state active=1 …" line ahead of its digit. So instead of looking for "char 102" and a six-field bomb, I check that this line says shown=1 and that its bomb and banner are not zero.

Two more tests cover needs the code suggests. One is a RoundsOnly recorder over forty rounds. It must never hold more than about one round, checked as under 2000 bytes at each escape, and its LastRound must still replay to its final line. The other takes up today's city between frames with UseDailyCity. It expects "daily 20261210" to be written at that point, between "frames 5" and the digit, so the replay draws the same city.

The bounded recorder's flag becomes Full() rather than Ended(). Its meaning is "out of room", and now there is also a write-error path, so a separate name fits better. The memory test checks that the flag stays false when there is room. The final-line comparison repeats in several places, so I fold it into an AssertionResult helper that prints what it found.

Elsewhere, ScriptedApp moves into shared test support so the other tests can use it, constructed with the seed. Deliver gives way to Form.Handle, here and in the watcher tests. CheckScript has to expose Cut and reject frame counts that are implausible for the byte size. Both the new RoundsOnly tag and the FramesKept and WriteError accessors have to exist in the recorder.